The frame skin and its tests fetch theme pictures by bare numbers: 130, 131, 132, 133 and 134. Nobody reading the code can tell which is the close button, its hover state, the frame background or the minimise images without looking them up. A wrong number is easy to type and hard to spot. I want every lookup of these five pictures, in the skin and in the tests, to say by name which picture it means, while loading exactly the same images as today.

Today CFrameSkin's constructor fills background_, close_[0], close_[1], minimise_[0]/restore_[0] and minimise_[1]/restore_[1] from ThemePicture(132), (131), (130), (134) and (133). The frame tests repeat the same numbers through ThemeImage. They check that the frame picture is 965 by 702 and matches the band rows. They check that the close, close-hover, minimise and minimise-hover images land in the right caption slots, and that the close image does so at double density. The numbers are duplicated across files with no shared meaning, so the tests and the skin could drift apart silently.

I'll give these picture ids names in a picture namespace: Frame, Close, CloseHover, Minimise, MinimiseHover. Both CFrameSkin and the tests will use them. This is better than a local comment or a per-file constant, because one definition serves both sides. Defining it next to ThemePicture/ThemeImage probably makes sense, though where those live still needs a look. The values must stay exactly 132, 131, 130, 134, 133, so the change is purely a rename. Whether ThemePicture and ThemeImage take an int or some id type also needs checking, so the named values pass without casts. The tests need no new assertions: the existing pixel and size checks already pin the mapping. They should keep passing unchanged, and now they read as the intent.